The presenter settings (stay on top and the global key) are polled once a second through a separate file-stamp check. Now the settings reader itself rereads the file only when it was written. That makes the stamp check redundant, so it and its supporting code should go.

Today FollowPresenterSettings calls FileStamp on ClassListPath every second. FileStamp is a core export, declared in this header, that formats the file's last write time and size as text. The caller compares it with g_stamp and then reads the settings for kReadsAfterChange more calls. The extra reads cover file systems that keep write times to 2 s, where a second edit of the same length gives the same stamp. Now the settings reader keeps the file's bytes and reads the file again only when it was written. The presenter code can just call ReadSetting each second, so FileStamp has no caller left.

I take out the core function and its declaration here, along with the cstdio include it alone needed. Its wrapper and wrapper declaration go too, and so does the CoreFileStamp test. Any host-side table that lists core exports probably needs a look as well. The remaining test worth keeping pins that an edit still takes effect within a second, same-size edits included. That belongs with the settings reader's own tests.